Our INI-style settings editor mishandles lines that end in carriage returns. A line ending in two or more carriage returns before its line feed probably keeps a stray carriage return in the parsed value. When the file's last line ends in a carriage return but has no line feed, setting a new key glues it onto that line. New keys should always land on their own line.

In SplitLines, `line.end` drops at most one carriage return before the line feed. For "a=1\r\r\n", the body passed to Trim therefore still ends in a carriage return, and unless Trim strips that (I should check), it ends up in the value. I will loop instead, dropping every trailing carriage return, so `end` always points at the start of the whole line ending. SetValue currently decides whether to add "\r\n" before the new key by testing `line.next == line.end`. That test is already wrong for a last line like "a=1\r" with no line feed: `end` is one short of `next`, no line break is added, and the new key follows a lone carriage return. Looping would not make this mismatch happen more often.

So the test should ask the real question: does the byte just before `line.next` exist and is it '\n'? The `next == 0` guard covers empty text, which still gets a line break first, as it does today. Tests should cover "a=1\r\r\n" parsing to a value without a carriage return, SetValue on text ending "a=1\r" giving "a=1\r\r\n" then the new key, text with no line ending at all, and empty text.